A property list file that starts with byte-order marks followed by a binary list's "bplist" signature is currently read as a plain UTF-8 text list. Saving it back writes the signature first on a line, so the file later reads as binary and is damaged. Such a file should be refused as unreadable and left untouched.

Today PlistEncoding::ToUtf8 strips any leading byte-order marks with DropByteOrderMarks. It then looks for a declared encoding. A file made of marks, then "bplist00", then XML has no declaration, so it falls into the UTF-8 branch and probably passes the decoder check, since the bytes are valid UTF-8. It is then treated as text. Once the marks are gone on save, the signature starts the file, and the file probably reads back as binary. So the file is neither a clean text list nor a binary one, and it should never be accepted. I fail with a reason right after the marks are dropped, before the encoding lookup.

I apply the check only when marks were actually removed, which I tell by comparing input.size() with bytes.size(). A file that starts with "bplist" and has no marks is probably sent to the binary reader elsewhere, and I don't want to change that. The test uses two stacked UTF-8 marks so the stripping of more than one mark is covered. It should pin down that reading fails with the "Could not read %1 as UTF-8" message and that the file is not written over.